The data-rights check on choosing a data set reads the operator from the process-wide application state. That state can be changed by other code after logon. The right to a data set should follow the operator logged on in the session. Whatever the global record says meanwhile should not decide it.

Today Session::connectDataSet calls HasDataRights(m_module), and that decides the right from whatever ApplicationState holds, meaning JobLevel, Jimusho and the rest. If something bumps JobLevel to 9 and sets Jimusho after operator "20" logs on, that operator gets rights they never had. The session already keeps m_operator, so I pass it as HasDataRights(m_module, m_operator). I prefer that over copying the operator back into ApplicationState before the check, which would tie the check to the global record again. I also add publishedLogonOperator, which reads the operator back out of ApplicationState. Any remaining callers of HasDataRights that have no session operator can probably use it, but each caller still needs a look.

The test logs on as "20" and then raises JobLevel and Jimusho in ApplicationState. It chooses folder 2 and cancels the prompt. It then checks that exactly one message, kNoRightsQuestion, was shown and that no data set is connected.